Several test files each define their own helper that builds a one-second PeriodReport, and the record tests also build a RunReport this way. The helpers are called Second and MakePeriod, with MakeRun for runs, and some tests fill in the structs field by field instead. The copies are meant to agree but can drift apart. The tests should share one definition of a typical one-second period and run, so they stay consistent and are easier to read.

The UI test has its own file-local Second(start_ms, counts), which fills in a PeriodReport. It sets start_ms, end_ms as the start plus 1000, seconds 1, the counts, threshold 100 and scale 600. The export test has an almost identical copy that also takes a source name. The record-problem tests have MakePeriod and MakeRun. The recorder tests build the structs inline, and one of them uses threshold 90. I will put a shared OneSecondPeriod, with an optional source, and a RunOfOneSecondPeriods in a header in the record test area. The UI test includes it as "record/period_samples.h" and drops its local Second. This is better than having each test include another test's file, or leaving small copies in every file. The defaults have to stay the same as Second's (threshold 100, scale 600, one second), because the UI test only checks which periods land inside the last day.

One edge case needs care: the recorder test that used threshold 90 will get the shared default instead. Its expectations probably need a look to confirm they do not depend on that value. The test that upgrades an older record used to leave start_ms unset. It will now pass 0, which the struct default is probably also zero. For the UI test, the check stays the same: the export of the last day contains the periods from one and two hours ago but not the one from 25 hours ago.